Parsing bracketed element strings in ParseBracketed grows the result vector one element at a time, so it reallocates as it goes. Long inputs with many AIs pay for this. Please make the parse allocate storage for the elements once, up front, without changing its results or error messages.

ParseBracketed checks that the text opens with "(" and an AI. It then walks the text starting at each '(' and uses find_first_of("()") to find where the AI ends. Each parsed element is appended to an empty std::vector<Element>. That vector starts with no capacity, so it regrows several times on long inputs. Every element ends up starting at a '(' in the text, so counting '(' characters gives a cheap upper bound on the number of elements. I reserve that many slots before the loop with std::ranges::count, which needs <algorithm>.

The count can come out too high when a '(' appears inside a value or in malformed text. That only over-reserves. A malformed input will fail anyway. I'll cast the count to std::size_t, since count returns a signed difference type. Behaviour and error text should not change at all. Existing parse tests should pass unchanged, and a test with many AIs, including a value containing '(', should check the results still match.